Reading an input file currently accepts a line of any length, and the line buffer grows without limit to hold it. One enormous or corrupt line can exhaust memory. Reading should stop cleanly at an overlong line, keep the lines read before it, and tell the user on the console which line was too long.

Right now read_line returns the next line whatever its length. The refill code doubles the buffer each time unread bytes fill it, so the only bound is a failed realloc. input_read_failed reports only read errors, and input_read_failure_text only names the file and the host error. I want a fixed cap, max_line_bytes, counting the line end. I'll put it with the other limits. refill stops growing at that size and treats a full buffer as the end, with a line_too_long flag. Because the buffer never exceeds the cap, no line found in it can be longer, so the per-line path needs no length check. The partial start of the long line gets dropped, the same way bytes cut off by a read error are.

The header comments in this file need updating. read_line now also returns false at a longer line. input_read_failed covers both causes. The failure text can name the line, which means counting the lines read in read_header_lines and read_data_lines, blank lines included. A test should pin the boundary: a line of exactly max_line_bytes with its line feed reads normally. One byte more ends reading after the first line, input_read_failed is true, and the text starts with "line 2 of ".